When the volume check finds that the exercise fill-in boxes or tick boxes do not match the main window, it prints only one vague line, such as "fill-in boxes (N) are not the 38 of the exercise pages". It does not say which boxes are at fault. Someone fixing the layout then has to work out by hand which page and which box went missing or turned up unexpectedly. The check should name every missing box and every box the window has no place for, using the window's own box names. It should still report when the total count is wrong.

Right now check_volume compares two things for fill-in boxes. One is the count of fills against 38, the other is fill_seen against kFillIns. Ticks get the same treatment against 22 and kTicks. Both checks end in one summary message, so a failure tells you only that something differs. Each set is a map from page to box numbers, so the detail is already available but gets thrown away. I'll add a small lambda, compare_boxes. It turns each map into names built from the window's prefix, the page and the box number, such as 编辑框 or 选择框打钩 followed by page_box. Then it reports every wanted name that was not seen as "missing", and every seen name that is not wanted as "not a box of the main window". Sets keep both reports sorted and free of duplicates.

The count check stays separate. The number of boxes can differ from the number of distinct page and box pairs, for example when a box prints twice, and a plain set comparison would not catch that. So the lambda keeps the test of count against 38 or 22 as its own message. One lambda shared by both kinds of box is better than two copies of the loops. The hotspot, listen and overlay checks are plain totals with no names, so they keep their single lines. A test should break one box on a page and expect exactly one named message. It should also add a stray box and expect the "not a box of the main window" message.